The Edit menu's Cut, Copy and Paste items and the matching toolbar buttons in the main window do not act on the control that has focus. They stay enabled whether or not there is a selection, an editable target or text on the clipboard. They should behave like a normal editor. Copy takes the focused control's selection, including from read-only fields. Cut and Paste work only where text may be changed. Each item and button is enabled only when it can do something. The menu status texts also carry a stray "Cut|"-style prefix, and the wording should be tidied.

Today CutItem, CopyItem and PasteItem are listed with FileExitItem, MenuItemHoliday and the other general items, and all of them go to the shared TMainForm::OnClick. What OnClick does for these three still needs a look, but it probably does nothing useful for the focused control. This file gives CutBtn, CopyBtn and PasteBtn hints but no click handlers. Nothing here ever enables or disables the commands. The menu items' status texts reuse the button hint format "Cut|Cuts the selection…", which only makes sense for SetHint's short|long split. A menu item's status text should be just the long sentence.

I want one handler for all six senders. I take the three items out of the OnClick list and route both items and buttons to OnClickClipboardEvent, wrapped in zt::ui::Guarded like the other handlers. I keep this in a separate bindClipboardCommands called from bindHandlers, so the clipboard wiring sits in one place. The handler first resolves the focused widget with EditTarget(focusWidget()), because the command should act on the same control whose state enabled it. For Cut and Paste it first asks BeginTextChange. If that refuses, it beeps and stops, so a guarded or locked record is not touched. It then reads the EditState. It does nothing when the kind is None. For Cut and Paste it also does nothing when the kind cannot take text or the control is read-only. Copy sets the clipboard text from SelectedText. Cut does the same and then calls RemoveSelection. Paste calls InsertAtSelection with the clipboard's current text.

Enablement is the other half. Rather than recompute from many scattered events in this form, I let a TClipboardWatch object own the triggers. It gets the three actions and a callback to UpdateClipboardCommands. That method asks ClipboardCommandsFor for the three flags and sets them on both the item and the button. It passes MainWindowAlone(this), the focused control's EditState and whether the clipboard holds text. I keep ClipboardHoldsText public and have it return false when no watch exists yet. That way the update method can be called early without crashing. The watch must be torn down before the window's controls are. So in the header I declare clipboardWatch_ as the last member, and it is destroyed before other members and before QWidget deletes the children. That keeps a late notice from reaching a half-destroyed window.

Several edge cases need to be handled explicitly. Copy must still work in read-only and non-text-taking controls that have a selection. That is why the read-only and KindTakesText checks apply only when the command is not Copy. It is also why BeginTextChange is skipped for Copy, so copying never opens an edit. Paste with an empty clipboard should already be disabled. If it fires anyway, InsertAtSelection receives empty text, and I should check that this is harmless. Shortcuts keep their WindowShortcut context, so Ctrl+C in another top-level window does not reach this handler. That is probably part of why MainWindowAlone feeds the enable rules.

Besides the header declarations, I need the new includes: ClipboardControls, MainWindowAlone, QApplication and QClipboard. The hint strings change too. The buttons read "Copy|Copies the selection to the Clipboard" and "Paste|Inserts the Clipboard contents at the insertion point". The menu items get the same long text without the "Cut|", "Copy|" or "Paste|" prefix.

A test should pin down several behaviours. Copy from a read-only field fills the clipboard. Cut and Paste on a read-only or non-text control change nothing. A refused BeginTextChange leaves the control and clipboard untouched. Cut removes exactly the selection, and Paste replaces it with the clipboard text. Each button triggers the same effect as its menu item. The enabled flags on items and buttons match each other and follow focus and clipboard changes. The test should also check the menu status texts no longer contain a '|'.